The Výkaz tab has to behave sensibly in three situations: before any statement has loaded, for a month that has a statement but no orders, and for a month with orders. Today it does not do so consistently, and without a statement the tab may show nothing useful. In the first two situations the tab should offer only the overall summary, with help text that says so. The settlement table should always render its header and zero totals, and the week list should match the orders. This keeps the tab from looking broken when a month is empty.

VykazLogic feeds the report tab. It exposes hasVypis, canSouhrn, weeks, the help texts tabsBarHelp and souhrnHelp, and the table builders vyuctovaniTable and sumTable, which take a width, a flag and the current revision. It can be bound to an AppCubit through setCubit, and setCubit also accepts nullptr. Passing nullptr is how "no statement has arrived yet" looks from the logic's side. A month with a Vypis but an empty order list is a separate case. hasVypis is true there, but the summary cannot do anything. I want all three states handled explicitly. With no statement, or with no orders, canSouhrn should be false, weeks should be empty, and the tab-bar help should end with the sentence saying only the overall overview is available. The souhrn help should end with the sentence saying there are no orders for the chosen date.

The settlement table is meant to always have a shape. Even with no cubit it should return its header and a footer of four entries holding zero totals, so QML never has to branch on missing data. sumTable stays empty when there is no statement at all. The tables depend on text measurement, so the logic needs a measurer. I'll use a deterministic fake measurer in the test so widths don't depend on fonts. I still need to check that the logic tolerates a null cubit on every path, including the revision that the table calls read.

The test should be one table-driven case that runs through the three states on a single VykazLogic instance, rebinding the cubit each time, so that state left over from one case would show up as a failure. For the populated month, built from test::VykazMonth, I'll pin the exact week numbers 1, 49 and 50. That check covers the year wraparound, which looks like the risky part of the week derivation.